The dependency check reports "clash Lego" whenever a package name appears with two extensions, such as Lego.u and Lego.utx. It does this even when the first file the game loads holds everything the map takes. The check should report a problem only when the loaded file lacks an object. When a later file of that name holds the object, the report should name the file that comes first, so the person knows why the map fails.

Today `PackageIndex::clashes` gathers the extensions under which a name appears across `m_paths` and returns true when there is more than one. `DependencyCheck` turns that into a "clash" entry, and `willLoad` then fails. That is a false alarm. The game takes the first file in its search order, so a second file only matters when the first lacks an object the map takes. I'll replace the boolean with `filesNamed`. It returns the file `find` gives first, then the first hit of the name in each search path, in order, skipping the file already listed. The check can then read the later files lazily, once an object is found lacking, and say "(GenFX.u comes first)".

The clash field, its report text and the `clash` member of the package all go. `QSet` is no longer needed. I'll add a `Lacking` struct that carries the object and the file that comes first. For a script, the field stays a plain "lacks P.O". Tests should pin down three cases. When the first file holds the object, the result is "ok". When only the second file holds it, the lack is reported and, for a person, the first file is named. When neither file holds it, the lack is reported without that note.